Every end-to-end test repeats the same block for when its Xvfb servers fail to start: fail if GRIMVALE_REQUIRE_DISPLAY is set, as in CI, otherwise skip. The copies can drift apart. The rule should be written once and shared by all these tests.

Three end-to-end tests each open with the same four lines. They check whether their TXServer instances are running. If not, they FAIL() with "no X server" when GRIMVALE_REQUIRE_DISPLAY is set, and otherwise GTEST_SKIP() with "Xvfb could not start". I want that rule in the shared header next to SleepForMs, so the tests share one copy of it.

A helper function will not work here. GTEST_SKIP and FAIL return only from the function they appear in, so a function could not end the test. That leaves a macro taking the running condition as its argument. The test passes the whole expression, so a two-server test can write oneScreen.Running() && twoScreen.Running(). The header calls std::getenv, so it needs to include <cstdlib> itself. The macro expands to a bare if with no else. Used at statement level, as these tests use it, that is fine. I'll keep the two messages exactly as they are. Afterwards, both cases should behave as before: with the variable set the test fails, and without it the test is skipped.